A host of OrsaMireloForAIAgent or OrsaMireloForWebDemo is told that frames reach the view through OrsaPreviewView::drawFrame. The public view, however, has no way to hand it a decoded head picture and its SEI payload. Today only internal code can feed frames, through the view's core and internal frame data. Hosts need a public, any-thread entry point that takes what their RTC library delivers.

Today the sample's ViewFeeder builds an OrsaFrameData itself when the SEI arrives. When the picture arrives it packs the ROI with updateROIFrame and numbers frames with its own sequence_ counter. It then reaches past the public API with OrsaPreviewViewCore::of(*view_).drawFrame. A real host cannot do this, because OrsaFrameData and the core are internal headers. So I am adding a public drawFrame on OrsaPreviewView. It takes spans for the SEI payload, the plane pointers, the lengths, and QMXVideoFrameParam, which is the same shape IOrsaMirelo already delivers. That means a host can forward its callbacks unchanged.

Inside, the method refuses empty data or lengths. It also returns false on any non-Ok SEI or ROI status and keeps nothing in that case. Bytes are copied, and the stride packs padded rows, so callers may reuse their buffers on return. Numbering has to move into the core as an atomic intake counter, because calls may come from any thread. ViewFeeder shrinks to holding the pending SEI bytes in a vector, and the front-end headers' comments should say the host calls this method. Tests should cover three things: a refused payload or picture returns false and queues nothing, a padded stride still yields a correct frame, and sequences increase across calls.